When the File Viewer is asked to show a text file larger than the size it is willing to load, the user gets the error/crash-report dialog reading "Error 7", which looks like an application fault rather than a deliberate limit. Instead, the user should get a plain message that says the file is too large to view, names the file, gives its size and the largest size the viewer shows. The viewer should then show its no-file panel and load no text.

Today `showText` checks `QFileInfo(path).size()` against `ftp::kViewerTextLimit` and throws `platform::VbError(7, …)` when the file is over it. The throw goes up through the step runner in `ShowFileInViewer`, and some handler probably turns it into the frmError dialog. That is why the user sees an out-of-memory style error for what is really a choice not to load the file. Because `showText` returns void, the caller sets `viewable = true` after it returns, and the only way to say "not shown" is the exception.

I'll make `showText` return bool. Past the limit, it tells the user through `platform::MsgBox` with vbOKOnly | vbExclamation and returns false. The caller then just assigns `viewable = showText(path)`, the same way `showPicture` already works. The no-file panel then follows naturally from `!viewable`. I am not catching the VbError in the caller, because a return value keeps the "too large" case separate from real read failures, and those should still raise errors as before. The message includes the path, the file size through `modMain::SizeToKBText`, and the limit through the same formatter, so the user can see why. That needs the UiSeam include. The header declaration changes to bool and gets a note saying false means the user has already been told.

The existing test sizes a sparse file to 3,000,000,000 bytes. It should now check that no dialog opens, that exactly one message is recorded, that the message starts with the path followed by "is too large to view" and contains the formatted limit, that the no-file panel shows, and that the text box stays empty.